When installing a package (an add-in or theme), a failure to unpack it is always reported as an invalid package. That is wrong when the archive is fine and the disk is the problem: it is full, the file is over the size limit, or the disk is read-only. Users are then told their package is bad and may throw it away. A disk failure should say only that the package cannot be installed and give the disk's reason, in both the message and the log.

Today `installPackage` sends every refusal through one `refuse` lambda. That lambda always puts `kind.invalidMessage` in front of the reason, in both the user message and the `LIB_WriteLogFile` entry. The unzip step goes through `fail`, which first removes the staging folder and then calls `refuse` with `unzip.strUnzipError()`. So a write error during extraction, such as "写入文件 … 时出错：文件超过了允许的大小", appears under the invalid-package heading. The unzipper now reports `blnDiskFailed()` to tell a refused write apart from a broken archive, so I can pick the heading at the one place where the cause is known.

I'll give `refuse` and `fail` an optional `diskFailed` flag that defaults to false, so every other refusal keeps the invalid-package wording unchanged. When the flag is set, the heading becomes "不能安装%1！" built from `kind.noun`, and the same heading goes into the log entry, so message and log agree. Only the `Unzip()` failure passes `unzip.blnDiskFailed()`. The earlier `mkpath` failure is arguably a disk problem too, but I'll leave it as it is for now. `fail` still removes the staging folder in both cases. A test should check two things. First, that an unzip cut short by a file-size limit produces the not-installable heading followed by the disk's reason. Second, that a corrupt package still gets `kind.invalidMessage`.